When an install, repair or uninstall succeeds but something on the way goes wrong, such as a late flush or a clean-up, the user is never told. Those problems should reach the task log as warnings, so the user knows about them. The fake controller the runner tests use has to be able to produce such warnings too.

The Controller base class is gaining a virtual take_warnings that hands out, oldest first and once each, what went wrong during changes that still stood. After a job the runner now drains those warnings into its log. FakeController in the runner tests overrides the Controller methods the runner calls, such as find_existing, each answering from a public member that a test sets. Without an override here, the fake would fall through to the base implementation. That probably returns whatever the fake's real warning list holds, which a test cannot fill, because add_warning is protected.

So I'll follow the fake's existing style: a public std::vector<std::string> warnings that a test fills, and an override that returns it through std::exchange with an empty vector. That empties it, matching the once-each contract. I'll leave it out of the call log, since the runner asks for warnings after every job that gets as far as making its change, and noting each call would clutter the recorded call sequences. Tests should check that warnings set on the fake appear in the runner's log after both a successful and a failed job, and that a second job does not repeat them.